The application has no working dialogs yet: opening or saving files, picking a folder, and showing messages, questions and error reports all go through a source file that is still a placeholder. I need these to work with real Qt dialogs and to behave the way the program expects. Filters given in "description|pattern" form must show correctly. The filter index is one-based. Canceling must be reported. Yes/No questions must return the right answer codes, including for Esc and the title-bar close button. Window tests must still be able to replace all of this with scripted answers.

Right now the file holds only an "// in progress" comment. The main form already creates a QtUserDialogs with itself as parent, and it builds its OpenDialog as a TFileDialog holding a pointer to its dialogs_ pointer. So every Execute, message and question has to be routed through that interface. The tests' ScriptedDialogs overrides the same six methods: ExecuteFileDialog, ExecuteBrowseDirectory, ShowMessage, MessageDlg, ShowErrorReport and ShowModal. The Qt implementation has to fill those in, and TFileDialog::Execute and TBrowseDirectoryDlg::Execute just dereference dialogs_ twice. Because they look it up twice, a later setDialogs swap applies to dialog objects that already exist.

The program describes filters in a "desc|pattern|desc|pattern" string, and QFileDialog wants "desc (pattern)" entries. NameFilters splits on '|' and pairs even and odd parts, dropping a trailing unpaired piece. It also turns ';' into spaces, because Qt separates multiple patterns that way. FilterIndex is one-based, so I only select a filter when the index is between 1 and the filter count. After the dialog closes I write the chosen index back, plus one. If FileName contains a '/', I split it into a directory and a bare name so the dialog opens in the right place. Otherwise InitialDir is used. I set AnyFile mode even for Open, because the commands want to report a missing file themselves rather than have the dialog refuse it. The overwrite prompt follows OverwritePrompt.

For the folder picker I strip trailing slashes but never reduce the root below one character. On cancel I clear Selection, so a caller never mistakes the old value for an answer.

Message boxes are the tricky part. QMessageBox has its own rules for Esc and for the close button and its own result values. I need exec() to return the mrYes/mrNo/mrOk codes directly, so MessageDlg can just return box.exec(). So I'm writing a small TMessageBox on QDialog, where each button calls done() with its code. Esc gives mrNo when there is a No button, and mrOk in an OK-only box. Otherwise Esc is swallowed and does nothing. The close button is treated as neither Yes nor No: mrOk for an OK-only box, mrCancel otherwise. I must check that QDialog::closeEvent doesn't override the result I set before it. Enter goes to OK if there is one, else Yes. Text is shown as plain, selectable text, and CR/LF pairs and stray CRs are normalised so Windows-style strings don't show odd breaks. The icon comes from the style's standard message-box pixmaps, and the layout is fixed-size.

Captions follow the message type: "Error", "Information" or "Confirm", with the matching icon. ShowMessage uses the application name and no icon. ShowErrorReport uses the application name and the error icon. ShowModal just runs exec() on the dialog, so the tests can intercept it.

The header needs matching declarations, including TMessageBox's button(), text(), keyPressEvent and closeEvent. The mb*/mr* constants need to exist there too, and that still needs a look. Tests should pin down NameFilters on single and multi-pattern filters and on an odd trailing part. For TMessageBox they should check which buttons exist for each mask, the default button, and what exec returns for Esc in Yes/No, OK-only and Yes+OK boxes. They should also check what it returns for a close event, and that CRLF text comes out with plain newlines. They should also confirm that a cancelled folder picker leaves Selection empty.